Movies that carry sound play in silence. Timeline event sounds, started by StartSound tags, and stream sound blocks are ignored when a clip enters a frame, so the host hears nothing and can capture nothing. Frames entered in normal play, or landed on by a goto that runs actions, should start their sounds. Frames that a goto only passes over should stay silent.

Today MovieClip handles control tags in two places. applyFrame walks a frame's tags and handles DoInitAction and SetBackgroundColor, among others. gotoFrameIndex, when it rebuilds to a target, queues only DoAction tags for that frame, and only when runActions is set. StartSound and SoundStreamBlock variants fall through both paths untouched. I will pass them to the context the same way actions go, through two new virtual hooks with empty defaults, startSound and soundStreamBlock. The player overrides them and owns the mixer and the per-clip stream decoders.

The goto rule matters. rebuildTo replays the frames in between, probably through applyFrame with runActions false. Those frames must not sound, so in applyFrame both sound branches check runActions. In gotoFrameIndex the target frame's sounds fire next to its DoAction tags. The stream block also passes the frame number. That lets the player notice a jump, since its stream state keeps a lastFrame, and reset its decoder. A test should build a movie whose first frame starts a tone, then play it and check the captured samples at the host volume.